The small X helper programs used by the end-to-end test each carry their own copy of the same boilerplate. Each has an X error handler that prints and sets a failure flag, a strict window-id parser, and display opening with an error message. The copies differ only in the program name they print. I want that logic to live in one place so the helpers cannot drift apart, while their behaviour and exit codes stay the same.

This close-window helper and the wm-request helper have near-identical preambles. Each has an anonymous-namespace `failed` flag and an `onError` handler that prints "<name>: X error N". Each parses the window id with `strtoul`, using base 0 and rejecting errno, empty input, trailing characters and zero. Each calls `XOpenDisplay(nullptr)` with its own message and installs the handler with `XSetErrorHandler`. The only real difference is the program name in the messages. I'll move this into a shared header, `XClient.h`, under an `xclient` namespace. It will have a settable `programName` so messages keep their current prefixes, `windowId()` returning 0 on failure, and `openDisplay()`, which also installs the error handler. The later code that checks `failed` can stay untouched through `using xclient::failed`.

Some details need care. `windowId` must still print the "not a window id" message itself, because the callers now just return 1 on 0. Zero already counts as invalid, so using it as the sentinel loses nothing. `programName` must be set before either call, which is why it is the first statement in `main`. The handler must be installed only after the display opens, as before. The build needs to see the new header and any source file behind it, and other helpers in the same family probably need the same treatment. A test should check that bad ids and a missing display still exit 1 with the old message prefixes, and that a nonexistent window still reports an X error.